Some test and benchmark sources don't match the project's formatter output. Comments have hand-padded spacing, and table rows are broken by hand. Running the formatter would churn these lines, so the sources should be brought to the formatted layout. That keeps formatter-driven diffs clean and reviews focused on real changes.

In the OutputColumn test table, two rows end in trailing comments, "a sequence split between writes" and "so is a character". They carry extra spaces before the // so they line up by hand. The formatter wants a fixed gap before a trailing comment, and here it would collapse that padding. So the fix is to normalize the spacing to what the formatter emits. Nothing else in the row changes: the byte strings and expected columns stay exactly as they are, so test behaviour is the same. I also shouldn't try to re-align the neighbouring rows by hand, since that is the very habit that caused the drift.

This comes with reformatting other sources. The Editor test tables are rewrapped to the line-length limit, and a long string literal and a nested ternary in the benchmark are re-broken. All of it is whitespace only. The check is that the formatter now leaves the files unchanged, and that the existing tests still build and pass with no changed expectations.